The new picture helpers and the chart-access code name their free functions and members in PascalCase, such as WorksheetPicture, SavePicture, ShowMenu and StartGlide. That looks like the VCL-style form classes they sit beside, so it is hard to tell our Qt-side code apart from the ported forms. They should follow Qt's lowerCamelCase. Two helper names are also vague about what they do and should say so.

The picture helpers are WorksheetPicture, SavePicture, CopyPicture and DefaultPicturePath. ChartAccess has ShowMenu, StartGlide, ActivePoint and similar, and the accessibility helpers have SetAccessibleFace and AnnounceValueChange. All of them use the leading-capital style of the ported form code (TForm1, TCustomRChart, Caption()). Our own Qt-facing code should read like Qt, so I am lowercasing the first letter throughout. Lowercasing would make SavePicture and CopyPicture clash with ChartAccess::savePicture and copyPicture, which already exist and call them. Inside those members an unqualified call would then find the member and not the free function. So I am naming them savePictureAsPng and copyPictureToClipboard, which also says what each one does.

This is a pure rename, and behaviour stays the same: the ".png" suffix rule, the white fill and the pictures-folder fallback are untouched. Headers, definitions and every caller have to change together. The lambdas in buildMenu and the context-menu connection are among them, and tests probably call ShowMenu, StartGlide, SetTicker and the rest too, so those still need a look. The FTexts members (SavePicture(), CopyPicture()) belong to the texts and keep their names. The existing tests, once they use the new names, should still pass unchanged.